At startup the program builds both the change-host dialog and the About dialog, even though most runs never open either one, so every launch pays to construct them. Each dialog should be built only the first time it is shown and then kept for the rest of the run.

Today `TForm1` holds plain pointers, `m_changeHostBox` and `m_aboutBox`, handed over through `setDialogs`. `run` builds `TAboutBox` and `TAboutBox1` on the stack next to the form, wires the accept handler, and passes their addresses. Both dialogs are therefore constructed before the window is used. `About2Click` and `changeHost` then just dereference the stored pointers after a null check.

I'll have the form store a provider for each dialog, a `std::function` returning the pointer, instead of the pointer itself. `run` supplies lambdas that create the dialog with the form as parent on the first call, attach the accept handler to the change-host one, and return the cached instance afterwards. The form parents the dialogs, so Qt deletes them and nothing has to own them separately. An empty function still means "no dialog", and the existing `if (m_aboutBox)` and `if (!m_changeHostBox)` guards keep working because they test the function. Only the call sites change to `m_aboutBox()->exec()` and `m_changeHostBox()->edit(...)`. The tests that pass a dialog and `nullptr` become a lambda returning the dialog and `{}`. They should still show that editing prefills the fields and that accept and cancel behave as before.